When a profile is applied and one of its settings cannot be changed, for example because an app's settings file does not parse, the failure is swallowed. The other settings are applied, and the bottom notification still shows the profile name as if everything worked. Nobody learns what went wrong.

A failed setting should be reported to whoever started the apply, naming each failed setting and the reason, and the profile should never be shown as applied. When a person starts the apply, they should get an alert after it ends. A scheduled apply should leave a notice that needs no answer and should log the failure. A scripted apply should get an error reply, and the command-line `apply` should print the lines and exit with 1.

Today `execute()` detaches `executeAndWait()`, which returns a void task. `perform` waits for its turn in the queue, reads the first profile if needed, and runs a `ProfileController` apply, which also returns nothing. The controller catches each option's exception so that one bad option does not stop the rest, and then drops it. After the apply, `perform` shows the bottom notification with the profile's name as long as the profile still exists. So a partial failure looks exactly like a success, and none of the callers has anything to report.

The fix starts where the failure is lost. The controller's apply returns a result that collects one failure per option that threw, and it marks the apply as not completed if the profile disappears partway through. `perform` returns the same kind of result instead of void. It fills in the profile name, copies the failures, and counts the apply as completed only if the controller finished and the profile is still alive. The bottom notification is shown only when the result succeeded. I keep the per-option catch, so every other option is still applied. One apply with one refusing option should still produce the full set of journal entries.

I could raise the alert inside `perform`, but that is the wrong place. Callers that wait, such as the automation service's `applyAndReply`, need to turn the result into their own reply: an error reply with a new partly-applied error name and the result's text, which the command line then prints before exiting with 1. An alert there would pop up on the user's screen for a scripted call. So `executeAndWait()` only returns the result. `execute()`, the fire-and-forget path, wraps it in a small coroutine that awaits the result and then reports it according to the command's attendance.

How it reports depends on who is there. For an attended apply I show a modal warning alert that uses the result's headline as the message and its lines as the informative text. I post it with a zero-delay single shot on the application instead of running it directly. A modal alert inside the coroutine's resumption would nest an event loop inside whatever resumed it, which could be the queue handing over a turn. For an unattended apply, a modal alert would wait for someone who is not there. Instead I write the text to the log with `qWarning`. Only when the application is a `QApplication`, not a bare core application, do I also show a non-modal message box that deletes itself on close. A static `QPointer` remembers the last notice so that a later failure closes it and replaces it instead of stacking windows. The notice gets a fixed object name so tests can find it.

For the deleted-profile early return in `executeAndWait()`, I pass the profile's name when the pointer is still set, so anything reported about that apply can name the profile rather than an empty string. I still need to check what `succeeded()` means for an apply that never completed, so that a profile deleted on purpose does not raise an alarming alert.

The test should pin down the following. A waiting caller gets the failure lines, for example "Test › apps.bear.theme: refused", with no alert, no notice, and the old bottom notification unchanged. An attended `execute()` yields exactly one alert whose message reads "Applied “Evening”, but 1 of its settings could not be changed:", and no notification. Two unattended failures in a row leave a single visible notice and put the lines in the captured log. A command-line test with a broken VS Code settings file should check the exit code 1, the empty standard output, and the two lines on standard error.